The busy-cursor guard lives with the drawing code, yet form code such as the main window also needs it, and still flips the mouse pointer by hand. Several files also each keep their own test for "empty or blank partner". The guard should be shared with forms, and one model-level test used everywhere.

Here captionTrees walks chart cells and skips a cell when the chosen side (per_b if mirrored, else per_a) is -1 or model::BlankPartner. That is the same check other files keep as private helpers (isBlankOrNone, isPersonOrBlank, isPerson). I will use !model::isPersonSlot(person) instead, so "not a real person" means one thing across layout, drawing and forms. EntryForm's use of isPersonSlot in place of a 1..LastSlot test suggests it also rejects out-of-range values such as 0. Those were never valid slots, so skipping them here is probably harmless, but I should confirm that.

The busy pointer moves to forms so MainForm can scope it around slow commands. In this file buildChart now uses forms::BusyPointer, with the include path changed and kept in sorted order. A test should pin down two things. A cell whose chosen side is the blank partner or empty leaves its tree undecided. The cursor is restored after buildChart returns.